The pixel-smoothing tests, and their neighbours in the masked-copy, clamped-arithmetic and masked-histogram suites, are wordier than they need to be. Loops push context with SCOPED_TRACE, which attaches it to every assertion in scope rather than to the check that failed. Long comments restate what the code already says. The empty/unbound smoothing test compares random 4×4 data against a snapshot, so a reader cannot see what "left alone" means. I want these tests short and consistent, with failure context on the failing assertion and literal expected pixels wherever the data is tiny.

In the diamond-smoothing test, each iteration over w, h and margin opens a SCOPED_TRACE with testimg::trace(w, h, seed) and then runs a single ASSERT_EQ on windowMismatch. There is only one assertion per iteration, so streaming the trace onto that assertion gives the same information on failure. It drops the scoped object, and it matches how the clamped-arithmetic tests report their context. windowMismatch returns an empty string on success, so the streamed message only shows when something actually differs. I keep the setup: the seed derivation, the 255 margins, the window placed at P(-3, 6) and flush with a storage corner, and the naive kernel (weight 4 for the pixel, 1 per edge neighbour inside the window, truncating division). I only shorten the two comments to a line each.

For EmptyOrUnboundImageIsLeftAlone, the current version builds a random 4×4 image, snapshots its storage, sets a window of zero width and height 3, and compares against the snapshot. I would rather build a 2×2 image from literal rows 1, 2, 3, 4, probably with the fromRows helper in the support header (I still need to check its signature). Then I set a window at x 1 of width 0 and height 2, which is still inside the storage, and expect the storage to read exactly {1, 2, 3, 4}. The unbound call loses its EXPECT_NO_THROW. An exception escaping a gtest body already fails the test, so the wrapper adds nothing. Both images can be declared in one statement.

The other suites get the same treatment. Their SCOPED_TRACE calls become streamed messages, their lambdas are named want before the assertion, and includes that are no longer needed go. The tests should still pin down the same behaviour: kernel equality on every shape and margin, and byte-for-byte untouched storage for empty windows and unbound images.